The KnnFastScorer source has small formatting slips. There is a stray blank line before the constructor's closing brace, and the Scratch initializer in makeScratch runs past the project's line-length limit. Tidy both so the file passes the formatter cleanly, with no change to behaviour.

The constructor body ends with an empty line just before its closing brace. The brace-init list that makeScratch returns packs three vectors onto its first line: the kBlock-sized one, the rows * longestStride_ / kBlock one, and the k_ one. This probably exceeds the column limit the formatter enforces. The fix is whitespace only. I delete the blank line and rewrap the initializer so the first line keeps the first two vectors and the continuation line takes std::vector<float>(k_) and std::vector<float>(rows * k_), aligned under the opening brace.

I keep the order and size of the Scratch members exactly as they are, because aggregate initialization depends on that order. I am deliberately not restructuring anything, for example switching to designated initializers or a constructor. The goal is only to match the formatter's output. No new test is needed. Existing scorer tests should still pass, and running the formatter check over the file should report no diffs.